If the setup points a customer field to a different host attribute during the day, the next sale is still read through the customer object that was built earlier. Examples are moving the e-mail opt-in to Notes, the loyalty status to UDF5, or the no-update mark to Info2. The host only fetches attributes that were included before the object was last opened, so the newly named field goes unread or unwritten. The next sale should fetch these fields before it uses the customer. A sale where no setting changed should not reopen anything.

When InitializeEnvironment runs again at the next sale, it reuses the customer business object (intCustBO) made earlier and does not include the attributes the settings now name. The host answers an attribute only if it was included and the object was opened after that. So a field named after the first open, such as EmailOptInField, LoyaltyStatusField or CustNoUpdateField, is never fetched. The simulated host answers every attribute whether or not it was included, which hides the fault. Only the order of the calls in the adapter trace shows it.

One option is to recreate the object on every sale. That is wasteful, and it would throw away includes that updates already made. I'd rather track which attributes the object already holds. At each sale I include only the ones newly named and then call BOOpen once more. A loyalty status in UDF5 needs both "UDF 5 Val Id" and "UDF 5 Value". Settings such as "None" name nothing and must add nothing. The no-update setting is read trimmed and case-insensitively, so " udf7 " maps to "UDF 7 Value" and "info1" to "Info1". The values server has the same fault when it updates an existing customer. It should include a written field it has not included yet, once only, and the road tests should check that Notes is fetched before the opt-in is read.

The test here first sets the three fields to other values and initialises. It then renames them and initialises again. Each of the four includes must come before the new BOOpen, and there must be exactly four includes. A third run with nothing renamed must make no include and no BOOpen. Finally the prefs are put back.